The event-list load and save benchmark no longer builds. The program's state now keeps the settings in force (data folder, days before, show messages) in their own group, apart from the stored options. The benchmark still reaches these settings as top-level fields of the state. Its two benchmark function headers are also malformed and are not valid declarations. The benchmark should compile again against the new state layout and keep measuring loading and saving of the events file.

The benchmark fixture builds an AppState, points the data directory at a temporary folder and sets the reminder window to four days. BM-prefixed functions then fill the list, save it, and time reloading it into an empty list or saving it again. It reaches DataDir and DaysBefore directly on AppState. Those settings have now moved under the state's inForce member. The start-up routine fills that member from the options, and the other tests already write through it. So every direct use here is now a compile error. Separately, both benchmark function headers are garbled: the name slot holds fragments of a call expression instead of a function name. They need proper names, BM_LoadEventList and BM_SaveEventList, with the usual benchmark::State& parameter.

I am only changing how the fields are reached, not what they do. The fixture keeps setting inForce.DataDir to the temporary path with a trailing slash, and inForce.DaysBefore stays at 4. Adding a convenience accessor back onto AppState just for the benchmark would blur the split the rest of the code now makes. The take* helpers that start-up uses read from Options, and this fixture sets plain values, so assigning the fields directly fits better.

The benchmark registrations probably refer to these function names, so I still need to check them, along with any range arguments. The built-in checks stay as they are. CheckCount confirms that the list holds the expected number of lines after loading. The save benchmark checks that the file is (count + 1) times EventRecordSize in size. Those checks are what show the renamed paths still reach the right folder.